Charts with very many series, such as ten thousand frequency columns or thousands of files, are slow to build. A picture written from a chart can also be painted before the view that owns it has finished working out its content. Building should stay quick, and exported pictures should match what the view would show.

Today every plottable added to the QCustomPlot goes into its legend, and no chart here shows a legend. Each addition searches the legend for the plottable, so building a chart gets slower the more series it has. Turning off auto-adding in the constructor removes that cost and changes nothing visible. I also need to check that nothing reads the legend or adds to it explicitly.

render currently calls refresh and updateBands directly. Picture writing now goes through a pane that draws the graph and then writes the picture. If the pane defers some of its layout or drawing, render paints a chart that is not finished yet. A pane could call an extra method before each export, but every caller would have to remember it. An optional hook that the owner sets with setBeforeRender and that render calls first catches every path. When no hook is set, render does exactly what it does now.

I am changing the Axis construction in addCustomAxis from brace initialisation to assigning rect on a default-constructed value. This probably follows from changes to the struct's members. Tests should write pictures of many-chart graphs and check that the output is complete.